When a trigger fires, the chart's bottom axis needs to stay parked on the triggered page, while frames keep arriving into the traces. Today the horizontal mode rules (Automatic or paging) move the axis on every frame, so the captured page scrolls away before anyone can look at it.

In LiveModel, updateHorizontalAxis runs the horizontal mode's rule on every plotted frame. In Automatic mode it sets pageStarted_ to false, and the other modes advance pages. Nothing lets a caller freeze the bottom axis at a chosen range. Setting bottomAxis_ manually doesn't help, because the next updateHorizontalAxis (or setHorizontalMode, which forces automatic back on) overwrites it. So I'll give the model its own held state: a flag that makes updateHorizontalAxis return early. A hold call pins bottomAxis_ to [lo, hi] with automatic off and bumps revision_. A release call clears the flag. I'm not pausing plotting, because the data still has to be appended.

The edge cases are in the release and mode-change paths. Releasing resets pageStarted_ so that a page-by-page axis starts fresh at the newest frame, and it turns automatic back on only in Automatic mode. Releasing when nothing is held does nothing. setHorizontalMode must not re-enable automatic while a hold is active. clearChart should release first, since the held page's points are going away. Tests should check that held bounds survive plot() calls and mode switches, and that each mode resumes correctly after release.